When a yielding label's ground cuts a grid line or frame, short leftover pieces are handled badly. A piece between two labels that is longer than a sliver but still too short to read as a line stays, as a stray fleck. At scale 2, one pixel column of a two-pixel line can be cleared while its neighbour stays, leaving a hairline. A line of meaning drawn later across a grid line near a label also leaves such a fleck. Yet a long frame edge cut off by a graph on one side and a label on the other is wrongly erased. Short pieces should go whole, and long ones should stay.

Today trimSlivers looks outward from each pixel on a ground's edge through rest and restLength. It follows a cut line outward until it has gone past sliver, and if the rest ends sooner it clears it. That choice is made one pixel row or column at a time. For a line two device pixels wide, the rest on one row can come out as ending within a sliver while the next row's does not, so half the line's width stays standing as a hairline. The threshold is also only a sliver. A grid line between two labels ten units apart is too short to read as a line, yet it is longer than that, so it stays as a fleck.

I want a second test, at reading::kPiece scaled to device pixels, that decides a strand across its whole width at once. I will not just pass a bigger limit through rest, because the skim logic in edge counts runs of short rests against sliver to tell a line running along the edge from a stub. Raising that limit everywhere would start eating frames the margin only skims, and the ends of slanting lines. So restLength takes its limit as a parameter. The existing callers keep passing sliver, and a new strands pass runs at the start of edge with piece as the limit.

A strand is a run of consecutive edge pixels where the line is at least 128 and the inner neighbour is kClearedGivingWay. Before scanning, I back up from `from` so that a strand straddling the changed range is handled whole. I only let it go when several things hold. The strand must be thin, at most 2 * scale_. Past either end there must be no line, so a wide band or an aslant line is left out. Every pixel of the strand must have a rest that ends within piece. Every pixel of those rests must be kGivingWay, because where one line was drawn over another, clearing would leave a stub of the one underneath. Last, the rests must end squarely: the longest must be over sliver, and longest minus shortest at most scale_. A slanting line's rows step on past one another, and rests within a sliver are already handled by the per-row pass.

Making strands reachable needs two more changes. In stroke and offLines, the reach that picks which grounds to re-trim around something newly drawn is kSliver scaled. It must become the kPiece reach, or a line of meaning drawn nine units from a label would never trigger the trim. The flood-filled piece_ clearing at the end has the opposite problem. It clears any component that does not go on, however long, and that erases a frame's edge cut off by a graph along the ground. I will measure the piece's bounding box and keep it when its longer side exceeds piece.

One edge case is a strand at the border of the surface. lineAt bounds-checks against pw and ph, so the test for a line beyond either end reads nothing outside the layer. The rests vector is reused across strands to avoid reallocating. The ends check short-circuits, so one pixel that fails stops the others from being measured or cleared.

The tests should check both pixel columns at 971 to 973, rows 328 to 330, just below the upper label. A piece 10 units long between labels should go, and one of 22 units should stay. A crossing grid line should still keep the piece. A line of meaning drawn later 9 units away should remove it, and one 22 units away should not. A separate case should show a frame's edge cut off by a graph and a label's corner staying.